The image list tests check whether a row still exists after a delete attempt by looking up the row's widget. The list now keeps its rows as data and only shows some of them through widgets, so that lookup no longer answers "is this task still in the list". The tests should ask the list's own row data instead, so they stay correct for rows that are out of view.

In the image list tests, two tests check for a row by calling FindListRow, three calls in all. The first is the test where waiting or running rows refuse deletion and a finished row can then be deleted. The second is the row-menu delete test, which pumps until the row is gone. All of those checks depend on there being a widget named after the row. The shared row helpers are moving to a model. The list holds Rows() with TaskIds(), and RowWidget(id) returns a widget only for rows in view. FindListRow is being dropped from the helper header, so these tests would no longer build. Even if a widget lookup were kept, "no widget" could mean the row is simply scrolled out rather than deleted, so it is the wrong question to ask.

I'll switch all three checks to List().Rows().Contains(id). That mirrors what the video list tests get. I won't use RowWidget, for the reason above. The surrounding expectations stay as they are. Those are the queue's FindFile results, the exact refusal message, and RowIds returning {0}. Together they still pin down that a refused delete keeps both the list row and the queue entry, and that an allowed delete removes both.